Looking up who owns the peer of a connection is slow whenever the peer has no socket on this machine, which is the usual case for remote clients. Even when the netlink socket-diagnostics lookup has already answered "not here", the code still goes on to read the much slower /proc/net tables. We want that answer trusted whenever the diagnostics lookup is known to work, so remote peers are judged quickly. On kernels without inet_diag, where that lookup finds nothing at all, the /proc/net fallback must still happen. The error messages for owned, closing and absent sockets should stay the same.

Today `peer_owner` builds a list of tables, `ask_sock_diag` and/or `read_proc_net` depending on `how`, and walks each one over every `PeerKey`. An owned hit returns the uid and an unheld hit fails with the "held by no process" message. An absent result just moves on. So in the default mode, a peer that sock_diag reports as absent always triggers a full `read_proc_net` pass before we reach "no open socket on this machine is at …". That is the costly path, and it is the common one for remote peers.

We cannot simply trust absence from sock_diag. On a kernel without inet_diag it finds nothing for any key, so "absent" there means "unknown". What I need is a cheap way to tell a working sock_diag from a blind one. The server's own end of this very connection is a socket that must exist and that we hold. So I query sock_diag with local and peer swapped. If it comes back owned, the diagnostics interface works, and its absence for the peer is real. I put that check in a small helper, `sees_this_end`, and call it only after the peer lookup came back absent, so the extra query costs nothing in the hit case. When `how` is `PeerLookup::sock_diag` there is no fallback anyway, so absence is accepted directly.

I also want to stop repeating the per-key loop. A `find_in` helper returns the first non-absent result across keys. If at least one key answered, it returns absent. If every key failed, it returns the last error. This differs slightly from the current loop: there, a sock_diag-only lookup where one key errored and another answered absent ends in the error. Now it reports absent, which I think is more honest. The owned/unheld/absent messages move into one `judged` lambda so both tables share them. In every mode the final `fail(error)` is reached only after some table returned an error, so the error string is never empty there.

Tests should pin down several cases. In auto mode, an absent peer with a visible own end must not read /proc/net. If sock_diag cannot see our own end, it must fall back to /proc/net. If sock_diag errors, /proc/net must still be consulted, and a /proc/net error must be the one reported. In sock_diag-only mode, mixed error and absent keys must yield the absent message. The owned and closing results must be unchanged from either table.